In the main menu, moving through the group list with the arrow keys highlights each group but leaves the options list empty or stale. Only a mouse click loads a group's options. Keyboard users should see the options of whichever group they move to. Focusing the list or filling it must still not choose a group by itself. Clicking a group, including the one already chosen after a search has emptied the list, should keep loading its options once per click.

Today frmMenu loads a group's options only from the click handler, which reads lvMenu->SelectedItem() when the mouse is released and calls CargarOpciones. When the arrow keys move the current row, nothing listens, so the options list is not refreshed. The obvious fix would be to load on currentItemChanged. That signal also fires when the list is filled or when it gets focus and Qt makes some row current. A menu that just opened would then load a group nobody chose, and a click would load twice, once on the change and again on the release. So I am tying the load to the keyboard. An event filter on lvMenu sets a flag, teclaGrupos_, on KeyPress and clears it on KeyRelease or FocusOut. The currentItemChanged handler calls CargarOpciones only while that flag is set. Clicks keep going through the release path, so clicking the chosen group again still reloads it after BuscarOpciones has emptied the list.

The test should cover four cases. Focusing the list alone loads nothing. Down moves both the selection and the highlight to "MO" and lists PM0. Up returns to "CA", lists PC1 and drops PM0. A click sends exactly one statement, and after a search for "zzz" empties the list, a second click on the same group brings back its options. Separately, abrirOpcion and ConsultarCostoOrden now go through abrirVentana, and that still needs checking against the new window table.